Building with g++ 12 at -O3 gives a -Wrestrict warning in the model serialiser, and it is probably a false positive. Builds that treat warnings as errors fail on it. The build should compile cleanly, and the serialised text must stay byte-for-byte the same.

Serialise writes a header line. It then writes one "register" line per entry in kKeptRegisters and one "page" line per written page, each value formatted with Hex4. Today each line is built with expressions like "register " + Hex4(...) + ..., and " " + Hex4(w). A string literal plus a temporary std::string resolves to an insert at the front of that temporary. At -O3, g++ 12 inlines it and decides the copy may overlap, so it emits -Wrestrict even though nothing actually overlaps.

I could suppress the warning with a pragma or a flag, but that would hide real cases elsewhere. I'll append each piece to strOut on its own, and use single characters for the separators and newlines. This also avoids the front inserts. The output must not change: same spacing, a trailing newline on every line, and a bare "page XXXX" line when a page has no words. A round-trip or golden-text test on Serialise should pin this down. I'll leave a short comment so nobody folds the appends back together.